After an article, a word whose verb sense is also a noun keeps its verb translation when a modal or "be" follows it. So "the set can read." does not come out as ชุดสามารถอ่าน. Such a word is the subject of that modal or be, and it should be read and translated as a noun.

Today nounAfterArticle sets a noun reading for the word after an article in three cases. The first is when an adjective sits between them. The second is when "of" follows the word. The third is when the word stands at a clause end or before a preposition, conjunction or adverb, as long as leftToPhraseRule does not claim it. A word directly after the article that is followed by "can" or "is" matches none of these. So "set" keeps its verb reading, and the existing tests want exactly that for "I read the set.". The fix is a fourth trigger that fires when the following word is a modal or be.

I restrict it to the word right after the article, so n == nextWord(t, i). The be must already hold an Exact Be reading. The modal must be in kModals and still hold its Exact reading with Label::Adverb. A "can" that has itself become the noun should not pull its neighbour along. The case "the can read." stays as it is and still gives สามารถอ่าน.

The existing c.sense check still guards the change, so only words that have a noun sense are switched. The new test pins "the set can read." => ชุดสามารถอ่าน., next to the existing cases for "I read the set." and "the can read.". A further case with a form of be would also be worth having.